When the host passes a directory on the command line whose name contains a backslash, such as "/home/ann/h\k", the program treats the "\" as a separator and ends up in "/home/ann/h/k" or nowhere. A word that names an existing file or directory exactly as written should mean that entry. A word like "Data\Sub", where only Data/Sub exists, should still reach Data/Sub as it does now.

Today the documentation of RtCommand in this header says that the rest is taken once at the first read and kept, which word a selector returns, and that the result is empty for a missing word or any other selector. It says nothing about how that word is later read as a path. The word seems to go through the program's own path rules, where "\" separates names. On a host where "\" is an ordinary character in a name, a directory the host handed over can then be lost. I want a word that names something existing as it stands, backslash included, to be remembered as a host path (see paths.h). Otherwise it keeps today's reading.

I am not dropping backslash translation altogether, because program-style words like "Data\Sub" must keep working. Checking existence first settles the ambiguity. When both "h\k" and "h/k" exist, the literal name wins, which is the point of the change. The header comment has to state this rule.

A test should cover three cases. First, an absolute "h\k" entered through RtSetPath. Second, a relative "h\k" with "h/k" also present, still entering "h\k". Third, "Data\Sub" entering Data/Sub. Each case should leave the error code at zero.